Error boxes about the project list's files drop the full file path straight into the message. If a path is very long, or holds text that is badly formed or odd to display, the box can become huge, unreadable or garbled. This hits the read failure when loading, the write failure for the project file and the write failure for remembered memos. These boxes should show a bounded, displayable form of the path, the same way other user-supplied text in prompts across the program is meant to be shown.

Today `ProjectList::load`, `write_project_file` and `save_remembered_memos` build their error text by plain concatenation: "Cannot read from " + path, "Cannot write to " + my_project_file, and "Cannot write remembered memos to " + my_memo_file. Each then goes through `with_reason` to `prompt.message`. The path comes from the command line or the settings, so nothing limits its length or its content, and the raw bytes land unchanged in a message box. The same concatenation pattern appears in other prompts: unknown arguments, environment variable names, log file names, reminder intervals, and category and project names. I am fixing them all together with the shared `message_excerpt` helper from classlib/Utf8Text.h. I am not trimming or cleaning paths separately at each call site.

In this file I wrap only the path, not the whole composed message. The fixed wording and the reason text that `with_reason` appends stay intact, and only the variable part gets shortened. The condition that skips the message on ENOENT stays the same, as does the reload request after a failed project write and the `my_host != nullptr` guard on the memo message. Once the include is added, the three calls just need reflowing. For tests, I want a prompt test to pin down what the message box actually shows, via its label text, when a path is very long or not valid UTF-8. The test should check that the shown text stays bounded and displayable while the leading fixed wording is preserved.